The random-changes property test for the SQL tree only checks that the nested-set bounds stay free of violations. It never checks that the node listing the tree returns is the one the table itself implies. The property should also confirm that, after any random sequence of changes, the tree's node list agrees with an independent reading of the stored rows. A bug in how the tree computes depths or orders nodes would then be caught.

Today RandomChangesKeepTheTreeWhole applies random steps and, after each, asserts that lib.Violations() is empty. That catches broken lft/rgt bounds, but not a wrong result from tree->GetNodes(), which derives each node's depth from the bounds itself. Two computations that share a mistake could both look fine. So at the end I want a second, independent derivation and an equality check. The textbook nested-set query fits: self-join Tree with K2.lft between K1.lft and K1.rgt, GROUP BY K2's columns, and order by K2.lft. Count(*) is then the number of ancestors including the node itself, which is its depth. I include lft in the GROUP BY so the ORDER BY is legal.

The returned array has to match GetNodes' shape. I am probably right that it is a 2-D Variant array with rows 0..n-2 and columns ID, Name, level, Root, leaving out the top node. So I skip rows with ID <= 1 and subtract 1 from the count so levels are relative to the top. With fewer than two records I return an empty Variant, which I assume is what GetNodes gives for an empty tree; that still needs a look. The helper also assumes exactly one row has ID <= 1, otherwise the array is sized wrong. I check this once, after all steps, not per step, so the property's cost stays modest.